The image transfer agent and the live view agent each carry their own private copy of the same error-catching helper. Each copy runs a piece of thread work, sends any UniversalError or standard exception to the agent's error dispatcher, and reports whether an error occurred. Both agents also repeat the same pair of error-callback setters that pass the callback on to their two channels. Alongside these sits a small rounding helper. The duplicates can drift apart and make each agent harder to read. The agents should keep their current error behaviour while using one shared definition instead of private copies.

Every thread body in this agent is wrapped in the local `Dispatching` template from the anonymous namespace. It calls the body, passes a `UniversalError` straight to `DispatchError`, and wraps a `std::exception` in `StdExceptionError` first. It answers true only when something was caught. `ControlThread` relies on that answer: it calls `CloseChannels(true)` only if `ControlLoop` ended in an error. The send, receive and deliver threads ignore the answer, and the send and receive threads always run the final close. The live view agent defines the same template word for word and uses the answer in a similar way around `OpenChannels`.

The shared message-agent header already has `DispatchingErrors`, which catches but answers nothing. That is why both agents grew their own variant that reports the outcome. I'm placing a sibling next to it, `DispatchedError`, with the same catch clauses. In the header the names need their `Universal::` qualification. I'm not changing `DispatchingErrors` to return a bool, because many callers ignore it and are written against a void result. A separately named function that answers whether an error went to the dispatcher also reads better at the `if` in `ControlThread`. The ImageEnumerationAgent receive loop is moving onto a shared receive-thread routine built on `DispatchingErrors`, so that header is the natural home for this one too.

In this file, every `Dispatching(*this, ...)` call becomes `DispatchedError(*this, ...)` with the same body. The bodies of the wish-sending block, the receive loop and the deliver loop only get re-indented. Their order of waits, the five-object wait in `DeliverThread` with begin first, and the early returns all stay as they are. The conditional close in `ControlThread` keeps its exact condition. The anonymous namespace keeps `kError_SubChannelNotOpen`.

The two `SetErrorCallback` overloads here only forward the callback to the `ErrorDispatcher` base and to `GetFirstChannel()` and `GetSecondChannel()`. The live view agent has identical ones. I'm removing both and relying on a single definition, probably in the common two-channel base both agents derive from. I still need to confirm that definition exists, that it covers both the `Universal::ErrorCallback` and `std::function` overloads, and that the class declarations no longer declare the overrides. Otherwise a callback set on the agent would silently stop reaching the channels. `MiBRoundedUp` appears unused in this file. I need to check that nothing here or in the live view agent still calls it before I drop it, and the build will confirm that.

One subtlety: exceptions that derive from neither `UniversalError` nor `std::exception` are not caught. That was already true of the old helper and still holds, so a thread body throwing something exotic still escapes. The catch order matters for the same reason it did before: `UniversalError` is tried first, so if it happens to derive from `std::exception` it is not wrapped in a `StdExceptionError`. Because the shared version is a template in a header, each agent's lambdas keep being inlined just as before.

Tests should check the following. A body that throws a `UniversalError` makes `DispatchedError` answer true, and the callback receives that error unchanged. A `std::exception` arrives wrapped as a `StdExceptionError`. A body that returns normally answers false and dispatches nothing. At agent level, an error from `ControlLoop` still leads to the final channel close. A callback set through either agent's `SetErrorCallback` still reports errors raised by both channels.